The command-line tool's list of known subcommands lacks the newer output commands: collage, export-calendar, print and save. Anything that relies on this list, such as name lookup or completion, misses them, so users cannot reach or discover those commands the way they reach the others.

The kCommands array holds the subcommand names the tool knows, from "add" through "volumes", in alphabetical order. New output features are arriving: the GUI File menu gains output actions, and `plb add` now restores tags from an exported tree. The CLI side needs matching entry points. Whatever consumes kCommands, probably dispatch or completion, will not offer collage, export-calendar, print or save until those names are in the array, so I add them.

I insert each one in alphabetical position rather than appending, which keeps the table easy to scan and preserves any order the consumers might expect. I still need to check whether something does a binary search over it. The hyphenated "export-calendar" sorts after "exif". Each name needs a handler registered elsewhere, and I should confirm those exist. A test should check that every array entry resolves to a real subcommand and that the array stays sorted.